When tasks are dragged from one list onto another and the target list cannot be saved, the move currently goes half-way. The source file may already have been rewritten without the tasks while the target never got them, and what is in memory no longer matches what is on disk. A failed move should show an error and leave both lists exactly as they were, on disk and in the window. A later save of the source list must still keep the tasks.

A drop on the tree goes through DropOnTree with the Tasks kind. From what the test needs, it takes the tasks out of the source list and adds them to the target, and each list is saved separately. If the target's save fails, for instance when its failsafe copy cannot be made because a folder already stands at that path, the source may already have been saved without the tasks. I still need to check the exact order in the handler. The failure also has to be caught and shown, not just dropped. I want the move treated as one unit. If any save fails, the source and target rows in memory go back to their old state, and no file that was already rewritten stays changed. Rolling back memory alone is not enough, because the source file on disk would still be without "two".

The test makes failsafe/list2/blocker a directory so the target save fails before it starts. It then checks the error title, that both files are byte-identical to before, that the texts of lists 1 and 2 and the task table's row count are unchanged, and that a later Highest priority save of list1 still contains "two".